Sanitizing some hostile mail takes minutes. A fuzzer found that an unclosed style sheet holding thousands of `url(` that never close, with NUL bytes around them, makes the sanitizer crawl. The input is the fragment repeated to about 200 KiB. Every unclosed `url(` argument runs to the end of the sheet, and each one is checked on its own. The total cost grows with the number of `url(` times the sheet length.

The sanitizer should handle such input in time roughly linear in its size. The result must stay the same: valid UTF-8, no active content, and image URLs allowed or refused exactly as today.

In the CSS scanner, `checkUrls` walks `starts_`, the offset of each `url(` inside `argument_`. For each one it slices from that offset to the end, dropping the closing byte when `closed` is set, strips surrounding quotes, and calls `imageAllowed`. That function builds a fresh `compactUrl` copy, searches the whole copy for `javascript:`, `vbscript:` and `livescript:`, and only then checks the scheme. With unclosed `url(`s every slice reaches the end of the sheet. N of them means N full copies and N full scans, which is quadratic. The loop also keeps going after `found_` is already true.

The text in `argument_` is normalised and compact already, so copying it again through `compactUrl` should gain nothing. I still need to confirm that this normalisation covers everything `compactUrl` does. If it does, I can split `imageAllowed`: the scheme and data checks move into a function, `compactImageAllowed`, that takes an already compacted view, and `imageAllowed` becomes `compactUrl` plus `mentionsScript` plus that function, unchanged for its other callers. `mentionsScript` should take a `string_view`. Every later argument starts inside the first one and ends where it ends, so a script scheme in any of them also appears in the first. One scan at `k == 0` is therefore enough, and quote stripping cannot hide a scheme. I will stop the loop once `found_` is set. Whether `scheme()` and `isInlineImageData` stay cheap on a long argument with no colon still needs a look. If they scan far, the quadratic cost just moves there.

The test should feed the fuzz-found fragment, repeated to about 200 KiB, through `sanitize`. It should expect valid UTF-8 and an empty `activeContent`, and it must finish promptly.